The four pictures on the calculate page are drawn in fixed colours, so they clash with the label text beside them. Under a dark or high-contrast scheme they can be hard to see. They should take the dialog's text colour, both at opening and whenever the scheme changes while the window is open.

Today FitIcons loads each form icon at the size that fits its box and hands it to the picture control with STM_SETICON. Whatever the icon's colour image holds is what gets drawn, so it ignores COLOR_BTNTEXT. I plan to keep the icon's mask and redo its colour bitmap from it: the text colour where the mask lets the image show, black elsewhere. Black leaves the screen as it is. If recolouring fails, the plainly loaded icon stays. STM_SETICON now returns our previous icon, not only the template's shared one, so the m_icons slot must be replaced only after the new icon is showing.

For scheme changes I hook WM_SYSCOLORCHANGE on the page and refit its icons. Windows only announces the change to top-level windows, so the main dialog has to pass the message down to its children at every depth. The message-map signature table also has to accept WM_SYSCOLORCHANGE with a void() handler. A test should switch between a black scheme and the standard one, both on a dialog opened under the black scheme and on an existing one. It should count the text-coloured pixels in each of the four pictures and expect the same counts as under the standard scheme. It should also put the standard colours back afterwards.